The level 1 talk table describes each conversation (the baby, the dwarves, the medicine and joke talks) with bare numbers for the script counters it uses. A reader cannot tell which counter is which, and nothing stops a wrong number from slipping in, for example swapping the joke talk's page and timer. The talk stepping routine also indexes the script slot array directly, unlike the rest of the level code, which is moving to typed slots. I want the table and the routine to name every counter they touch, with the game behaving exactly as it does now.

Today each kLevel1Talks entry holds three raw slot numbers: page, timer and once. BABY1 and BABY2 share 18, 19 and 730. ZWERG1 uses 84, 85 and 732, and ZWERG2 uses 98, 99 and 733. ZWERG3 to ZWERG5 share 727 and 726, each with its own once slot from 734 to 736. ZWERG6 uses 102, 103 and 737. Level1TalkStep turns these into references with ScriptSlots[talk.page_slot] and so on. The joke talks are the odd case: the page number, 727, is above the timer number, 726. That breaks the page-then-timer pattern of the other rows, and it is exactly the kind of thing that is easy to "fix" by mistake when the numbers are bare.

The level code already names several of these counters. FatherMarks writes kBabyTalkPage and kBabyTalkTimer, and RestartPart1Or2 writes kDwarfTalkPage and kDwarfTalkTimer. So the same storage is reached through a name in one place and a literal in another. I'll give every talk counter a name: baby, dwarf, medicine, joke, second dwarf, plus one once flag per joke. Then I'll write the table in those names. A shared page or timer stays shared, so the joke talks keep one page and one timer between them. Each named value has to equal the number it replaces, including the 727/726 order. I'll check them one by one rather than trust that the names line up.

I'll also switch Level1TalkStep to the S accessor that the other level 1 routines now use, in place of ScriptSlots[...]. With slot parameters becoming a Slot type elsewhere, the talk struct's page_slot, timer_slot and once_slot fields probably need that type too, and the struct's declaration still needs a look. I could leave the fields as int and cast at the call, but that keeps the weak typing this work is meant to remove. The ZWERG6 row gets longer and wraps, which is only formatting.

Behaviour must not change. A test should compare each row's three slot values with the old literals: 18/19/730 for both babies, 84/85/732, 98/99/733, 727/726 with 734, 735 and 736, and 102/103/737. It should also run a talk's page advance and once flag through the accessor and confirm they land in the same counters that FatherMarks and RestartPart1Or2 reset.